Screenshots in the Wine end-to-end tooling are unreliable and taken in two different ways. The drive tool's "shot" step and the test helper that captures artifacts each launch their own Unix process to grab the screen. Neither can confirm that a picture was actually written, and output folders may not exist. Screenshot capture should be one shared, dependable operation that reports when no image arrived.

Today the drive tool has its own static Screenshot that runs /bin/sh -c with ImageMagick's import through CreateProcessW. It waits up to 20000 ms on the handle and treats exit code 0 as success. The e2e Shot helper instead runs a script at LUMO_E2E_SHOT, waits on that handle and ignores the result. Wine cannot wait for a Unix process, so those waits and exit codes mean little. The drive tool may report success or failure wrongly, and Shot never learns whether the PNG appeared. I'll add one Screenshot(png, timeout) next to WaitGone in the shared helpers, taking a Unix path. It converts the path with WindowsPath, deletes any stale file, and creates the parent folders one level at a time. It starts /usr/bin/import directly, closes both handles at once, and polls the file with WaitUntil until its size is nonzero and unchanged for 10 checks in a row.

Both callers then use it. The drive tool passes Bytes(arg(1)) and keeps its failure message. Shot builds the path from LUMO_E2E_ARTIFACTS and prints when no picture arrives. The shell wrapper and LUMO_E2E_SHOT probably become unused and need a look. A test should pin that a shot into a missing folder yields a nonempty PNG, and that a leftover file is not taken as success.